The status-service tests check that a busy status port is reported while the server keeps running. Nothing checks the same for the repeater input port. If that port is already taken, the server should still start, with its host list available and no listener (input port 0), instead of failing or hanging. This needs a test in the same file.

This file already covers a status port that is in use. The test expects the "cannot serve the status page on 127.0.0.1:" message, a statusPort() of 0, and a repeater that still gets its welcome. The input side has no such test. I want one that opens a TcpListener on port 0 to claim a free port. It then starts a ServerHarness whose [In] Port is that port and waits with test::eventually until, on the main thread, isRunning() is true and hostList() is not null. Last, it checks that inputPort() reads 0. I use eventually and not a single check because startup is probably asynchronous on the main loop. I keep `other` alive for the whole test so the port stays taken.

I don't assert any error text for the input port, because I don't know its exact wording. That needs a look before I pin anything. Because the file now covers this case too, I add "ports in use" to its header comment. I also move the `using test::ScriptedRepeater` line so the using-declarations sit in one sorted group with no stray blank line.